Modes 0 and 2 of the safe write open the target name directly and write whatever is found there. A link at the name is followed, a FIFO blocks the open until someone reads it, a device is written into, and a file with further hard links is emptied under all of its names. Mode 2 can also copy one file as the backup and then write another. In mode 3, the commit goes ahead even when the old file could not be kept as name.backup. Only real files should be written, with refusals reported through errno, and mode 3 should not lose the old file.

Today openTarget calls ::open with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW or O_NONBLOCK, then returns whatever descriptor it gets. Because of this, a symlink at the name sends the write to the link's target, and an open FIFO waits for a reader. A device such as /dev/full is accepted, which the existing test relied on. O_TRUNC also empties the inode before anything has been checked, so a file with other hard links loses its content under those names too. In mode 2, makeBackup opens the source without O_NOFOLLOW and never checks what it opened. openTarget then opens the name a second time, so nothing ties the backup to the file that is finally written. For mode 3, keepAsBackup ignores the result of renameFile, and replaceBySideFile renames the side file over the name even when the old file could not be kept.

I plan to open the target with one shared set of flags: O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, plus O_CREAT only in mode 0. O_NONBLOCK is what keeps a FIFO from hanging the open. When a FIFO has no reader, the open fails with ENXIO, and I report that as EINVAL, the same as any other non-file. After the open I fstat the descriptor and refuse anything that is not S_ISREG: a folder gets EISDIR, everything else EINVAL. Only after those checks do I clear O_NONBLOCK and ftruncate. Dropping O_TRUNC matters here, because with it a refused or unexpected file would already have been emptied before the check.

I could simply refuse files with more than one hard link. I prefer to let the write go ahead in that case but give the name a new inode. When st_nlink is above one, I create a side file beside the name and rename it over the name, so the other names keep the old content. If that rename fails, the side file is closed and removed through removeOwn, so nothing is left behind. I use a small release() on Descriptor so the good descriptor can be handed to the returned SafeWriteFile, and every early return still closes it.

For mode 2, makeBackup gains O_NOFOLLOW and the same check that the source is a regular file. A refusal raises OpenReadError carrying the refusal errno, which matches what the header will promise. makeBackup also reports the device and inode it copied. openTarget then takes that identity as expected and fails with ESTALE if the name now opens a different file, so the backup really belongs to the file being written. Mode 2 passes no O_CREAT, since it needs an existing file anyway. restoreBackup should open the target with the same flags, so a rollback never writes through a link and never waits on a FIFO.

keepAsBackup will return 0 when the link succeeds or the file is missing, and otherwise return the result of renameFile. replaceBySideFile then returns -1 before renaming the side file, so mode 3 leaves the old file in place when it cannot be backed up. The header comments need to describe both behaviours. The /dev/full test has to go, because devices are now refused at open.

Tests should cover these cases:
- A symlink at the name is refused and its target stays untouched.
- A FIFO with no reader is refused with EINVAL, and the open does not hang.
- A folder gives EISDIR.
- A hard-linked file keeps its old content under its other name while the target gets the new content.
- Mode 2 on a FIFO or a link raises OpenReadError and leaves no backup.
- Mode 3 fails the commit when something that cannot be removed stands at name.backup, and the original name still holds the old content.